The helpers that pick a row's current-year or plan-year field and that add kilometre counts with an overflow check sit in an anonymous namespace inside one calculation file. Other calculations need the same behaviour, so it should be shared instead of copied.

Today YearField and AddKm live in the anonymous namespace of the benefit calculation file. YearField appends "Cur" or "Plan" to a field name, depending on bCurr, and reads that field from the row. AddKm adds two int32 values and throws Failure::Overflow when __builtin_add_overflow reports overflow. Because both have internal linkage, any other calculation that needs the same year-field lookup or checked kilometre sum would have to copy them. Copies could drift apart, for example by using a different suffix or by dropping the overflow throw.

I will move both functions unchanged into the shared vlx::calc::detail helpers next to ReadInt32, ReadMoney and the rest. I will declare them in the header, which now has to include common/row.h for FieldSource, and remove the local definitions. The original file already has using namespace detail, so its call sites should still resolve, but I need to make sure nothing else in that file defines the same names and causes ambiguity. Behaviour does not change. A test should check that YearField reads name+"Cur" when bCurr is true and name+"Plan" when it is false, and that AddKm returns the sum in range and throws Overflow just past the int32 limits in both directions.